The automatic daily backup only works for a SQLite database file. When the program runs against a PostgreSQL server address, nothing gets archived, so clinics on a server have no daily backup. Server databases should get the same weekday archive in the Backups folder.

Right now SaveBackUp gives up unless databaseFile names an existing file. It then snapshots that file and zips it under its bare file name. A server address is not a file, so the check fails and no archive is written. Copying a live server's tables through the Qt connection would mean rebuilding the schema by hand. pg_dump already produces a consistent custom-format dump, so I shell out to it and store the result in the zip as the database name plus ".dump". I pass the connection details through libpq environment variables, PGHOST and the others. A password remembered during this run goes through PGPASSWORD in the child's environment only, never on the command line. I also pass --no-password so pg_dump never waits at a prompt.

The edge cases are a missing pg_dump binary, a dump that fails or runs past the timeout (in which case I kill it), and the failure path. On failure the previous archive for that weekday must stay as it was, the same as for files. The header comment has to say that pg_dump must be installed on the workstation. A test on the PostgreSQL engine should insert a row and take a backup on a fixed Monday. It then checks that the only zip entry is the database name plus ".dump", that the extracted bytes start with "PGDMP", and that they mention the table.